The device link still depends on application-level globals and the user's config home: it reads the service code from a global and uses headers that live under the app layer. Because of this, callers and tests must set up global state before opening a port. The link should get everything it needs from what its caller hands it, so the CLI programmer, the rehearsal and the tests can build it without hidden state.

Right now PortProgrammer::Run builds TKORAComm from a two-field LinkSettings, the port and the command delay. It includes the message sink from the app layer. The service code reaches the link some other way, probably through the global ServiceCode in koraglobals. That is why the tests wrap themselves in ScopedConfigHome and the bench assigns ServiceCode directly. I am moving the service code into LinkSettings as a third member. I am also moving the message sink, clock and system clock headers into a common layer, so the device code stops reaching up into app.

This call site needs the new include path and must fill the third field. I pass an empty string here, as the rehearsal does. I still need to check what the link does with an empty code, and whether the CLI path used to rely on a global that held a real code. If it did, the real value has to be threaded through instead. Tests should pin down that a link built only from explicit settings can open and enter service mode without touching global state or the config home.